When a listener to the download status log raises an error in the middle of a save, a Neuron transfer or a restore, it is unclear that the flash services clean up. The device's step, the open LonWorks driver and the manager's busy state may stay held, so the next call would fail. The wanted behaviour: the listener's error reaches the caller, everything is released on the way out, and the next call runs normally. The transfer test should also confirm that the device ends up holding the image file's actual content, not only its name and size.

The existing Neuron transfer test checks the device after the transfer: firmware revision "2.10", image name "V.nxe", size 16 * 1024, and mode 2. A device with the right name and size could still hold the wrong bytes. The simulated network now takes a checksum when a transfer begins, so I can compare the device's stored image checksum with the imageCrc of the file read by ReadImageFile from the images directory. That ties the result to the file's real content.

The bigger gap is error handling in listeners. DownloadStatusLog is a platform::Event that user code subscribes to. Nothing currently tests what happens when a subscriber calls platform::Raise during a step. If the manager only clears its state and closes the driver on the normal path, an exception leaves the device's runtime.step set, the driver open, and the manager marked as running. The error would surface once, and every later call would then fail for reasons unrelated to it. I still need to read the save, transfer and restore paths to see whether they release these things on every exit, and fix any that do not.

I am writing one test that loops over a table of three cases instead of three separate tests. The cases are save through the download manager's SaveConfiguration, transfer through DownloadImage, and restore through the config manager's RestoreConfiguration. Each case carries its call, the log event to subscribe to, and the step number I expect the next run to report: 1, 3 and 7. The raising subscription lives in an inner scope, so it is dropped before the follow-up call. The catch records e.number(), and the test requires 1234, which proves the listener's own error reaches the caller and is not swallowed or replaced.

After each failed call the test checks three things. First, runtime.step on the first device is empty. Second, ldv_open on LonTalkSettings().NetworkInterface() returns LDV_OK. Since the simulated driver probably refuses a second open, this shows the driver was let go; the handle is then closed again. Third, with lines_ cleared and normal listeners attached to both managers, the same call must not throw and must log "log 1 VAV-102" with the case's step. That line shows the run continued to the second device, so the manager really is idle again.

Running the cases in order has one edge case. A successful transfer resets the devices and takes them off the link, so the restore case would find nothing to talk to. After the transfer case, the test advances the clock by twice the device's resetMs and adds both devices back to the link. Subscriptions in subs_ are cleared after every case so listeners do not pile up.

Together the assertions pin down that the failure propagates with its number, that the step, driver and busy state are released on the exception path for all three operations, and that a second device is still processed afterwards. The checksum check separately pins down that the Neuron transfer writes the file's actual image.